The wait-handling code in the terminal tools calls the requested wait "spec" everywhere: in the argument reader, the wait loop, the headline builder, and the type, keys and wait tools. The word is vague. It could mean a tool schema or any other specification, and beside the "outcome" of a wait it does not say which side is which. Readers have to trace types to see that it holds what the caller requested. The variable should be renamed so that what was asked for and what happened read as a clear pair. Behaviour, messages and results must stay exactly the same.

Today `read_wait` builds a `WaitSpec` from the call's arguments. It fills in the settle and quiet times, the timeout, the condition name and an optional compiled regex, and returns it, or returns nothing when no wait is asked for. That value is called `spec` in `read_wait`, as the parameter of `run_wait` and `wait_headline`, and as a local in `TerminalTools::type`, `keys` and `wait`. In `wait_headline` and in `type`, `keys` and `wait` it sits right next to `outcome`, the `WaitOutcome` that records what actually happened. The reader has to remember which of the two is the request and which is the result.

The name itself causes the confusion. "Spec" is generic, and in code that also deals with tool arguments and schemas it suggests a description of the tool rather than the caller's request. I want a name that says "this is what the caller requested", so that lines like the settle check or the timeout headline read as a comparison between what was asked and what was seen. "asked" does that in one short word and pairs naturally with `outcome`.

I could rename the `WaitSpec` type instead, or as well. The type name is fine as a type, though, and it is probably used in other files or headers. Renaming it would widen the change for little gain. I am keeping the type and changing only the variable and parameter names, consistently in every function that handles the request. Mixed names would be worse than either one alone.

This is a pure rename, so behaviour must not move. The condition count still adds up pattern, a positive `quiet_ms` and `until_exit`. The regex is still compiled inside the try block. The step computation still clamps against `quiet_ms` and `settle_ms` minus `quiet_for`. The progress text still picks among "the screen to settle after the match", "pattern", "the screen to go quiet" and "the program to exit". The headline still appends "after N ms" from the timeout on a timeout. In `type` and `keys` the optional is still tested for presence before `run_wait` is called. In `wait` it is dereferenced after `HARNEX_MCP_TAKE_SESSION`, as before. I should confirm that the macro returns early when `args` has recorded a problem, since that is what keeps the dereference valid, and that it does not itself declare a name `asked` that could shadow or collide with the new local. The same goes for `HARNEX_MCP_WAIT_ARGUMENTS`, which expands into the argument list.

Nothing else should need to change if the rename is complete. The compiler will catch any missed use of the old name in these functions, because `spec` would then be undeclared. I still need a look for comments or other files that mention the `spec` parameter of `run_wait` or `wait_headline` by name, for example in a header declaration. Parameter names in declarations do not have to match, but it is tidier if they do.

For tests, no new behaviour needs pinning. Existing tests for type, keys and wait should pass untouched. It is worth making sure they cover a matched pattern with and without `settle_ms`, a quiet wait, an exit wait, a timeout headline including the millisecond count, and the complaints from `read_wait` about conflicting or misplaced options. Those are the paths whose reads of the request were renamed, and they show that the right fields are still being read.